The comments above the install tests have grown into two- and three-line paragraphs that restate, clause by clause, what the assertions below them already check. They are slow to scan and easy to let drift from the code. The same is true of the comments in the patch-listing and symlink tests. I want each test's leading comment cut to one short line, or two at most, that gives its gist: what installs, what installs nothing, and what goes to the trash. No test behaviour should change, and no comment should claim anything the test does not check.

Each TEST_F in the install suite has a comment of two or three lines. These comments spell out details such as file URLs being "file://" and a path, links to folders being copied as that folder while inner links stay links, and leftovers possibly being the earlier copy of a patch. The test bodies pin these details with assertions: the expected tree, the entries of kEffects and kInstruments, and the returned type. So the comments largely repeat the code beneath them in longer form. When a test changes, the prose must change too or it becomes wrong.

I could delete the comments outright, but then the file loses its quick summary of the rules being tested: a single file gets a folder of its own name, an archive behaves like dropped folders, and staging leftovers go to the trash. I could also move the details inline next to the matching assertions. That would make each test body longer, which is the opposite of what I want. Instead I am compressing every comment but one to one line, keeping only the rule and the outcome. For example, hidden or climbing names install nothing, and a source already in its own place stays. The replace-versus-add test needs two lines, because it covers a folder replacing the earlier copy whole and a single file joining it or the folder of its own type.

The care point is accuracy, not length. Each shortened line must still match what the test checks. I should not drop a qualifier if dropping it turns the sentence into a broader claim. "Replaces the earlier copy whole" must stay attached to folders and links to folders. "Joins it" must stay attached to single files. Details I drop, such as how inner links are copied, remain covered by the assertions, so losing them from the prose is acceptable.

The same treatment applies to the LoadPatches comment and to the symlink-safety file's header and inline comments. There, "removing one: LoadPatches" still needs to point to the right place, and "the links go" has to keep the sense that only the links are removed, not what they point to. After that, I should grep the remaining test files for long leading comments of the same shape so the style stays consistent. That sweep still needs doing.

No test logic, names or expectations change. The check is simply that the suite builds and the same tests pass as before. I should reread each new line against its test body once more, to confirm that nothing the comment states goes beyond what is asserted.